Two test files each carry their own identical copies of the small helpers that read a file's whole contents and write bytes to a file. The duplication means fixes or changes to these helpers must be made twice. They should live in one shared place that test files include.

Right now this test file defines Contents, which opens a path read-only and returns all its bytes or an empty QByteArray if the open fails. It also defines Put, which opens a path write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The ReportKit test file has word-for-word the same pair inside its anonymous namespace. I'll move them into a shared TestFiles.h and include it from both files in place of the local copies. Keeping them static or in an anonymous namespace in each file, as now, is what causes the drift risk.

Put relies on ASSERT_TRUE, which returns from a void function. The header therefore has to include gtest and Qt's QFile itself, and Put must stay void-returning. The helpers must keep their exact behaviour so that existing tests need no edits. Other test files that copied these helpers probably should be checked and switched over too. No new test is needed; the existing suites passing unchanged is the check.